Member naming is inconsistent across the codebase. The device simulator and its test helper use a trailing underscore (master_, slavePath_, process_), while parts of the UI use a capitalised trailing underscore (Dialog_, Parent_). I want all data members to follow one convention, the m_ prefix with camelCase. Mixed styles make the code harder to read and review, and new code keeps copying whichever style sits nearby. Behaviour must not change.

PseudoTerminal owns three members. master_ and slave_ hold the two descriptors that openpty fills in. open() marks both close-on-exec, puts the master in non-blocking mode and stores ttyname of the slave in slavePath_. The destructor closes whichever descriptors are non-negative, so any that were never opened stay at -1 and are skipped. I am renaming these to m_master, m_slave and m_slavePath. The declarations, their -1 initialisers and the masterFd() and slavePath() accessors live in the header, so that file changes at the same time. The accessors keep their public names, which means callers outside the class need no edits. Every use inside the class has to move together: the destructor checks, the openpty call, the fcntl loop and the ttyname call.

The rest of the rename follows the same pattern. SlaveServer gets m_ctx, m_mapping and m_pipe. DevsimProcess gets m_process and m_scratch. The symlink helper gets m_path and m_target. The progress class moves from Dialog_ and Parent_ to m_dialog and m_parent. This is a pure rename, so I am not touching logic, error messages or the raw-mode comment. A compiler would catch any use I miss. The existing simulator tests should pass unchanged, and those tests are what should show that the pty still opens raw and its slave path still gets reported.